Every tick the dialog invalidates its whole area, and our port then probably repaints the whole window even when the readings have not changed. Windows repaints only what actually changed, so this costs time and can flicker. When the tilt moves, only the crosshair's old and new places should be repainted, not the whole window. The edit field should repaint only when its text changes. Identical readings should cause no painting at all. The picture on screen must stay exactly what a full repaint would produce.

Today `RepaintRegion` takes the invalidated area as a `QRect` and subtracts from it each control's own pixels. A whole-window `InvalidateRect(nullptr, TRUE)` therefore becomes a repaint of everything the controls don't cover, whether or not anything changed. Checking which reading moved doesn't fit, because the dialog's WM_PAINT is arbitrary code. So I'll render the window's own painting (WM_PAINT over the window background, at the widget's size, pixel ratio and DPI) into an offscreen image and compare it with the previous one. The differing pixels become the region to repaint. `RepaintRegion` then has to accept a `QRegion`. Diffing every pixel would give ragged regions, so I'll find changed runs per row and join runs closer than a small gap. Consecutive rows with the same runs merge into one band, so a moved line comes out as a few rectangles. I'll convert device pixels back to logical ones with `toAlignedRect` so nothing is undercovered at fractional ratios.

There are some edge cases. The very first invalidation has nothing to compare with, so it must repaint in full. A change in size or pixel ratio reallocates the image and should also count as a full repaint. Rows that are byte-identical are skipped with a `memcmp` before the per-pixel scan. The edit field is a real Qt widget and repaints itself when its text changes, so the dialog shouldn't force it to repaint.

The test installs an event filter on the dialog and on the IDC_XVALUE field and records the paint regions each receives. It first does one priming invalidation. It then steps through four cases: the same tilt with no text, which should paint nothing; tilt 200, which should paint a point on the old crosshair column at (176,250) but not the whole window, and not the field; new text "22", which should paint only the field; and the same again, which should paint nothing. The field's repaint is asynchronous, so the test waits up to 2 s when a field repaint is expected and only briefly otherwise. The existing pixel tests in this file should probably keep passing, which would confirm the pixels are unchanged.